The grid unit tests have drifted apart in style. Helpers are copied between files, and some test bodies are split by stray blank lines while others are not. I want the tests to read uniformly, with no change to what they check, so they stay easy to scan and extend.

In this file two tests break their bodies with a lone blank line. NotificationsReachTheParentOrTheOwnerAndBringBackTheAnswer has one between the parent-side checks and the part that creates the owner Host. AVirtualGridFetchesOnlyTheCellsItShowsBetweenCacheHints has one between Paint(grid) and the assertions on host.notes. The other grid test files in this cleanup are dropping the same kind of separator inside test bodies, so I remove these two to match. I could instead add comments or split the notification test in two. That would change the test's shape for no gain, and the sequence of parent first, then owner, already reads clearly from the code.

This edit only touches whitespace. The calls, expected values and ASSERT/EXPECT order stay exactly as they are. No new test is needed. What matters is that the suite still compiles and these two tests pass unchanged, together with the shared helpers the other files now use.